Screen and input states are written as bare numbers, and the same values are redefined locally in several places: StateInput = 3, StateDisp = 6, 0x1D, 28, 0xC0. Readers cannot tell what a state means, and the local copies can drift apart. Every screen should refer to one shared, named definition of these states.

In the verify outcome screen, ShowVerifyOutcome sets IsResultVerify and then writes StateInput = 3, the state meaning a result is on screen. Other screens do the same. Some write the literal 3 directly, as the clock and circle views do. Others keep file-private constants such as kEntryState, FieldDisp, EditorStateDisp, ListStateDisp and ResultDisp. The QR builder compares StateDisp against 0xC0 and 1, and masks StateInput with 0x0F before comparing the low nibble to 3. I want one shared header of named states, with the literals replaced by names. One name per value is better than keeping each file's constant, because the repeated meanings then live in one place. Here that means including the header and assigning InputResultShown.

The tricky part is the QR check. It compares only the low nibble of StateInput, so that needs a helper that keeps the masking, not a plain equality test. The tests that set StateInput, StateInputSub and StateDisp should switch to the names too. A test should confirm that InputResultShown still equals 3, and that the other names keep their old values.